When the doppelganger falls into its pit and is killed, picking its SMASH_JUMP animation depends on Vesk's skeleton model carrying an animations pointer, and fails a precondition when that pointer is null. The doppelganger should find the animation regardless of that model's pointer.

In Doppelganger::update, once the doppelganger has reached veskFloor + PitDepth and Vesk is not falling, it marks itself killed. It then takes Vesk's model from veskSkeleton, expects its animations pointer to be non-null, and indexes SMASH_JUMP into that array. The precondition fails whenever the model's pointer is unset. That probably happens in some level setups, or after a world is rebuilt from a save, though I still need to check where the pointer is filled in. The level already holds every animation in one list, and the player's animations come first in it. So I can ask level.getWorldGeometry().getAnimation for the SMASH_JUMP index directly. That gives the same entry without touching Vesk's model. The catch is the ordering assumption, which I state in a comment beside the lookup.

Everything after the lookup stays as it is: the frame starts at firstFrame + 1, the animation is set on the doppelganger's own skeleton, and its speed is zeroed. A test should kill a doppelganger in the pit and check that it plays SMASH_JUMP from that frame. Ideally the test also runs in a world loaded from a save and checks that it behaves the same.